When the hub cache becomes ready while a card payment the page started is still running, the window reloads the page. The money is then taken, but the page never hears the terminal's result, so no receipt is printed. A cache reload should wait until the page has been given the purchase's result, then go ahead.

Today the page object for the payment terminal connects the device's Result signal straight to its own Result signal. It passes Purchase through to the device and keeps no state. The window reloads whenever the cache is ready, unless the admin window is open, in which case it only sets reload_pending. Nothing tells the window that a purchase is in flight. Only the page object knows both facts: that the page started a purchase (Purchase returned true) and that the page has been answered. So the page object should track this.

I will route the device's Result through a private Deliver method. Deliver emits Result first, so the page gets its answer before any reload, and only then clears the open flag and calls a handler the window installs. I use a std::function handler rather than a signal because this is not part of the script interface. If no purchase was open, Deliver does not call the handler. The window's OnCacheReady also has to hold back while any terminal's page object reports an open purchase. Its handler then requeues OnCacheReady only if a reload is pending and admin is not running. A test should pin down that a reload arriving mid-purchase is deferred until after Result reaches the page, and that a purchase that fails to start never blocks reloads.